The end-to-end agent tests and their shared support have grown past what they are for. They now check details that belong to the adapter tests: how descriptions unescape, floating due times against absolute alarms in another time zone, and items for a list that does not exist. This makes the helpers wider than needed and duplicates coverage. The end-to-end tests should go back to proving the built agent pairs, files and round-trips. The support code should carry only what those tests read: the task's title and its sorted property lines.

Today the support header builds the agent's command line through Child::join and gives each parsed task its list, summary, description and sorted lines. The list field repeats what the map key already holds, because tasks are filed under list + "/" + uid. The description is read only by the round-trip test, which compares the unescaped text of "Pack". That check, together with the New York time zone and the due and alarm checks, is moving out: the round-trip test will say that what the agent writes for what it was sent is the vdir adapter test's concern. Once those go, nothing reads list or description, so I drop both and keep summary for finding tasks by title.

Child::join is a small static helper, and it is being removed from Child in the process support along with the dev relay's extra-arguments parameter, which was its other caller. startAgent is its last user. Rather than keep a helper for one call site, I build the vector here: program path and "--headless", then the caller's arguments appended in order. That order has to stay exactly as it is.

The equality check on whole tasks still compares every unfolded, sorted line, so a DESCRIPTION or DUE property that changes on the way back still fails the round trip. The comparisons against the unescaped description text and against the expected due and alarm lines are lost. The brace initialisation in readLists has to match the two remaining members, and the comment on Task should now speak of the title rather than the text that libical unescapes.